The source files are formatted inconsistently. Opening braces, argument wrapping and comment spacing differ from file to file. We want the whole tree brought in line with one formatting style, so that readers see one layout and later changes show only the real edits. No behaviour should change.

In open_device, the call to CreateFileA is wrapped under its own opening parenthesis. The arguments are split across three lines, in a way that fits an older, narrower column limit. The neighbouring files show the same drift. Some function bodies open their brace on the signature line. Some case labels put their return on a separate line. Trailing comments use uneven padding. Long calls such as DeviceIoControl break well before the wider limit.

I am reformatting rather than editing logic. Here that means moving the call to CreateFileA onto a new line after the assignment, so its arguments pack into two wider lines. The arguments, their order and the checks for INVALID_HANDLE_VALUE and nullptr stay exactly as they are. The other files get the same treatment: braces on their own line after a function signature, and short case returns on one line. No test is needed beyond confirming that the build still compiles and the existing suite still passes unchanged.